The products pick list and the contacts pick list each carry their own full copy of the same dialog machinery. Each builds the grid and its model, wires Seleccionar, Cancelar and double-click, filters keys, loads rows when shown and clears them afterwards, tracks cancellation, and keeps one shared instance that sits over the caller only while in use. The copies can drift apart in small ways. I want that common behaviour to live in one place, so each list only states what is really its own: columns, query, fields taken from a row, and which key picks. What users see must stay the same.

Today frmGrillaProductos is a plain QDialog that does everything itself. Its constructor builds a RecordsetModel with the three columns, hides the vertical header and stretches the last column. It connects currentRowChanged to tomarFila, double-click and Seleccionar to cmdSeleccionar_Click, and Cancelar to reject, then installs itself as event filter on itself and every child. instancia keeps a static QPointer and deletes it in a post routine. elegir parents the shared dialog to the caller, calls usar, and then unparents it. usar runs exec and builds the result only when cancelado is false, then calls descargar. showEvent loads once and centres the dialog, and cargar reads the rows, sizes the columns, selects the first row and focuses the grid. The contacts list, judging by its header, has the same members: cancelado, m_cargado, m_filas, descargar, reject, showEvent and eventFilter.

The cause is plain duplication. The only parts that differ are the column list, the SQL and its grid order, what tomarFila copies out of a row, the "nothing selected" message, and the key that picks. Products picks on any typed character. Contacts picks on Enter. Everything else is the same flow written twice.

The picklists namespace already holds free helpers like setFixedDialogFrame and centreOnScreen, so more free functions would be the nearest option. But the shared part has state (the model, loaded and cancelled flags) and needs overrides of showEvent, reject and eventFilter. That points to a common base dialog. The base gets an initialising call that takes the grid, the two buttons, the columns and the message, plus a templated accessor for the one-per-type shared instance. Each list fills in three virtual hooks: leerFilas for the read, tomarFila for a row given as model and index, and eligeConTecla for the picking key. The base shows the dialog over a parent and reports whether Seleccionar closed it. frmGrillaProductos::elegir then sets descripcion, shows the dialog, and returns an empty result on cancel or {false, proid, descripcion} on a pick. Its own usar goes away. The typesACharacter helper stays in this file and only answers the hook.

Some edge cases need care. The old tomarFila checked that the row was in range. The new hook does not, so the base must check before calling it, both on row change and on Seleccionar. Probably the base also needs to keep the order cargar had: cancelled is assumed until Seleccionar, rows are read on first show, and the first row is selected and focused. The rows must also be cleared after each use while the public members keep their values. The reparenting matters too. A caller that closes must not delete the shared instance, so the base has to detach it again after use. A cancel must carry nothing, whatever an earlier use picked.

Other things change along with this. The contacts list moves to the same base, and its usar now takes the parent. The header for products drops cancelado, descargar and reject, so any outside code that touched cancelado or descargar directly needs a look. The includes here shrink to what the hooks use.

A test should open the products list with a text and pick a row with Seleccionar, with a double-click, and by typing a character. Each should return the row's ProId and description. Cancel and the close box should return a cancelled, empty result even after an earlier pick. Seleccionar with no current row should show the message and keep the dialog open. The dialog should be unparented after use, and reopening should read the rows fresh. For contacts, Enter should pick and an ordinary typed letter should not.